The item-by-key lookup benchmark does not measure only the collection. Each iteration jumps through the shared key list with a large stride, so the caller's own key is also fetched from scattered memory. That cost is folded into the result. The lookup timing should show only the collection's cost of finding items visited at random.

Right now BM_ItemByKey indexes keys()[i] and advances i by 7919 modulo ItemCount. The stride gives an order unrelated to the collection's, which is the point, but it also makes the probe key itself a random access into the key vector. The strings it holds are probably allocated in creation order, so each lookup likely pays a cache miss on the caller's side before the collection does any work. That noise is then charged to Item. I want the collection's items still visited at random while the query keys are read in sequence.

I'll precompute, outside the timed loop, a vector holding every key once in the same 7919-stride permutation, building each QString in that order so its storage is laid out sequentially. The loop then walks the vector with i + 1, wrapping to 0, and does no modulo. I'm computing i * 7919 in int64 to avoid overflow. Every key appears exactly once only if 7919 is coprime with ItemCount, which is worth checking against ItemCount's value. The key strings must match the "Item" + number naming that fill uses, and that also needs a check.